The table-name tests in this suite are spread over more small TEST cases than they need. The parsing checks and the "device above 64 raises" checks cover the same function, TableId::fromTableName, yet sit in two separate tests. Fold them into one parsing test so the suite is shorter and easier to read. No assertion, expected value or message text should change.

Right now TableName has a parsing test that covers a feature with slashes and the optional dev/pipe suffixes. That includes pipe ids that wrap modulo 256, such as a huge pipe number coming out as 255. A separate test, DeviceAbove64Raises, expects Kel::RangeException for "mac-dev65" and checks the thrown message for a very long device number. Both exercise fromTableName on the same kind of input. The related test files are being consolidated the same way: the writer's no-overwrite case goes into the random queue run, and the layer-check cycle and missing-header cases become one test. So I am merging these two here.

I keep every expectation exactly as it is and only move the range checks into the end of the parsing test. I rename the test to ParsesFeatureWithSlashesAndOptionalPartsAndRaisesForADeviceAbove64 so a failure still says what broke. I add a short comment noting that a device above 64 raises however long its number is. The cost is that one failing assertion can hide later ones in the same body, but EXPECT_* keeps going after a failure, so coverage stays the same. Nothing outside the test file needs to change.